The data module's tests only ever run against the embedded SQLite file, and several of them assume that engine: its exact error texts, its raw C handle as the "other writer", its storage rules. We now want the same suite to run against a PostgreSQL server too, with each test stating what must hold on both engines and where they may rightly differ. The suite should also cover behaviour that differs between drivers: letter case in text, long texts, row counts, commits after a failed statement, and write conflicts between counters.

Today the tests lean on SQLite in several places. engineKeepsNoMemoryStatistics checks an embedded-engine setting. The missing-table test looks for the literal "no such table: NoSuchTable". The schema test expects "CHECK constraint failed" and treats a bare "'2026-12-12'" as a bad date for every date column. The key read-back test opens a second sqlite3 handle on databasePath() to play the other writer. None of that holds on a server, so I branch on TestDatabase::onServer(). Where an assumption only makes sense for one engine, I skip the test. Everywhere else the test has to pass on both.

For the other writer I use a second TDMWater. It goes through the same data module, so it works on either engine and is closer to a real second counter. The key read-back test then also checks that Max(CostID) comes back as an Integer field. I add a final read after our own second insert, which must give 3 and no longer the remembered 1.

The error text checks get looser. For the missing table I only require that "NoSuchTable" appears, case-insensitive, because PostgreSQL folds and quotes names differently. On the server the schema test no longer requires a specific message. I give each row a second expected value, storedOnServer. Most rows inherit the embedded value through a null "same" entry. The server's date type reads a bare date, slashes, unpadded parts and a fractional second as real dates and stores them, while non-numbers and impossible days are still refused. The sweep over all date columns then needs a value the server also refuses, so it uses "'2026-12-32'" there.

Several tests pin behaviour that drivers tend to get wrong. Case-insensitive text must hold for equality, LIKE, ORDER BY, GROUP BY and joins. A join on 'AB1' against 'ab1' must still find the customer, and grouping must put 'n' and 'N' into one group of two. Long texts (a 5000-fold repeated memo and a 300-character name) must come back whole through OpenQuery. That catches a reader that sizes its buffer from the column description. ExecSql must return the changed-row count, including 0 for an update or delete that finds nothing. After a statement fails inside a transaction, CommitTrans must throw and leave the transaction open for a rollback. RunInTransaction must also throw when the callback swallows the failure itself, and the table must end up empty.

The write-conflict test only makes sense on the server. SQLite takes the write lock at BEGIN, so no conflict can occur inside a transaction. In the first run the other counter adds 5 only on the first attempt, so there are exactly two attempts and the value ends at 16. In the second run the other counter adds 5 on every attempt. There should be 1 + MaxConflictRetries attempts, and the error should start with the Chinese "another counter is changing the same data" message while still containing the driver's "serialize" text. None of our own updates commits, so the value ends at 16 plus 5 per attempt. The expected 36 assumes three retries, as the comment says, and afterwards the transaction must be closed.

The translated-condition data gains rows for a date literal followed by "and" with no blank, LIKE on dates, money and yes/no values, a qualified column, date arithmetic, and " as " inside a string. Customer C's name becomes '李四 Li' so the case-insensitive pattern has something to match. Helpers in other test files also stop using SQLite-only SQL such as group_concat, ||, rowid and triggers. I should check that TestDatabase provides row() and failOn() for them.